Regenerating the benchmark report page overwrites figures that other benchmarks wrote into it. Only the grid benchmark's section survives today. A new benchmark of a dataset over an indexed source also writes its own section to the same page, and its results must survive each report run too.

Today RunReport builds the markdown from the collected report and the notes page. It then reads the existing report page, extracts the grid section by its begin/end markers, and merges it back in if it is non-empty. Any other section on that page is lost, because the whole file is rewritten from the freshly generated markdown. The custom data benchmark gets its own marker pair, so its section would be dropped the same way. Rather than copying the grid block a second time, I'll read the previous page once and loop over the known foreign sections (Grid and CustomData), extracting and merging each one that is present. Adding a section later is then a new factory plus one more entry in the list.

Edge cases: an empty reportName probably yields an empty previous page, so nothing is extracted and the markdown is printed to stdout unchanged. A page holding only one of the two sections should keep that one and skip the other. I still need to check how Merge places a section the new markdown lacks, and what happens when two sections are merged one after the other. A test should write a page containing both marked sections, run the report, and confirm that both blocks come through verbatim.